A kit button can show only a single label. When a button needs text plus an amount, such as "Pay $12.00", and has to shrink, the whole text gets squeezed or cut together. Users need the amount to stay fully readable while the label gives way with an ellipsis. Clients and tests should still read the button as its label followed by the amount.

Right now `Button::prepare` adds `label_` as one text child and names the accessible node after `label_` or `accessible_label_`. Concatenating an amount onto the label would leave one text run that shrinks and ellipsizes as a unit, so the amount would be cut first. I'll add an optional `trailing_` and render two runs. The label becomes a direct child of a div that has `min_w(px(0))` and `text_ellipsis()`, so it can shrink. The trailing run sits in its own `flex_shrink_0` div and keeps the foreground color `fg`, so it holds its width.

This split breaks what clients read. Div's prepaint collects text only from its direct Text children, so it would record just the label. I'll add `record_text` on Div and set it to label, space, trailing. The accessible name gets the same join unless an accessible label overrides it. Tests should cover three things: the recorded text and the accessible name are "label amount", a narrow button cuts the label but not the amount, and buttons without a trailing run behave as before.